The share window's test file defines its own Gate helper, a class that parks a thread until the test releases it. Other manager tests need the same thing, and keeping private copies lets them drift apart. These tests should use one shared helper, with their behaviour left as it is.

Today the test file declares Gate in its anonymous namespace. Pass() marks the thread as arrived, notifies, and blocks until the gate is opened. WaitForArrival() waits up to 30 seconds for that arrival and returns whether it came. Open() releases the thread. The class is generic synchronisation and has nothing to do with shares. The same cleanup is happening elsewhere: the panel host that two UI test files each defined is moving into a shared PanelHost header. So I want Gate in a common manager test support header, and this file should pull it in with a using declaration. That keeps every call site, such as Gate::Pass and Gate::Open, unchanged.

The shared version has to keep the same semantics exactly. That means arrival is signalled before the wait, the 30-second arrival timeout stays, and Pass returns only after Open. Otherwise the share tests that park the list job could hang or race. This file may then no longer need its mutex and condition_variable includes, but that still needs a look. The existing share tests are the check: they should pass unchanged against the shared Gate.